The way pseudo-characters draw their glyph shapes and measure their boxes is locked inside the pseudo-character node. The script-ell builds its polyline inline, with its own slant handling, and the "h"-based measurement handles ink and plain width inline. Other glyphs will need the same point-to-rectangle mapping and ink-aware boxing, and none of this arithmetic can be tested apart from a full node. I want the glyph mapping and glyph box measurement available as shared pieces that other glyphs can reuse, with tests that pin the exact pixel results.

Today ePseudo::drawScriptEll holds a 16-point table as raw int pairs. It computes a pen width, builds a box from DrawState.absZone with ZoneInset, narrows the box by a quarter of the height when italic, and maps each point as left + (p*w + 32)/64, adding (64 - py)*h/256 for the slant. ePseudo::measure repeats a second idea in one case: measure "h" either by stringWidth plus ascent, or by the port's ink zone moved so that its left edge sits at 0. Both are glyph-level operations that have nothing to do with ePseudo's state, so I want them pulled out.

I plan a small GlyphPoint struct of two uint8_t values and a DrawGlyphPolyline that takes points, a count, a line width and a slant flag, and reads its port and rectangle from DrawState. It returns early when there is no port, no points, or a count of zero or less. The extent is the rectangle shrunk by the line width, with the slant also taking a quarter of the height off the width. Points map from z.left and z.top. I still need to check ZoneInset's exact semantics against this, because the mapping's origin and extent are what the tests will fix. MeasureGlyphText takes the font, the text, the port, a byInk flag, the metric words and an output zone. It reproduces the two measurement branches, and a null port does nothing. ePseudo then calls these helpers, with m_inkMode != 0 as byInk, and its include list picks up the shared header.

A test should pin the mapping numerically. With the rectangle (10,20)-(74,84) and a line width of 2, width and height are both 62, so (0,0), (64,64) and (32,16) land at 10,20, then 72,82, then 41,36. With slant the width becomes 46 and the lean is added, giving 25,20, then 56,82, then 44,36. I will check the call count of five on the recording port, which covers startLine and endLine around the three points, and that the port reports no protocol errors.

For measurement, the plain branch should give the right edge as the string width and the bottom as the ascent. The ink branch should have a left edge of 0 and a width equal to ink.right minus min(ink.left, 0), which covers an ink box that starts left of the origin.